Two test files each carry their own identical copy of a helper that locks a texture face and copies out its pixels. Another texture test hand-codes its unit-square viewport setup. These copies drift and get re-pasted into new tests, so they should live once in the shared GL test support code.

This test file defines a file-local `locked(Texture&, CubeMapFace)` that calls `lock`, copies `x * y` words when the pointer is non-null, always calls `unlock`, and returns an empty vector when the lock fails. The texture test file has a word-for-word copy of it. That test's `PictureDrawsUpright` also spells out the full setup by hand: the 256x256 viewport, an ortho projection onto the unit square, and turning off lighting, depth test and culling. I'm moving `locked` into the GL pixels support header and source, next to `region_is`. The header needs to include the texture header so `Texture` and `CubeMapFace` are known there.

The default argument `CUBE_POSITIVE_X` belongs only on the header declaration. I also add a `view_unit_square` helper there for the viewport setup. I delete the local copy here rather than keep one file's version as the owner, because two local definitions would clash with the shared declaration. The existing tests still need to give the same results. The empty-vector case on a failed lock has to stay, because `all_of` over an empty vector passes without checking anything.